Clean out dead code from the Value type and its callers. The Value class still exposes an object-reference constructor, an object accessor and a numeric check that nothing uses. Related tests and helpers also use bare magic numbers for property, field-column and record ids instead of the named constants. Unused API and unexplained numbers make the code harder to read and maintain.

Value carries three members that nothing calls: the static objectRef factory, which wraps an ObjectRef into m_data; isNumeric, which reports true for variant indices from 2 through 9 except 8; and asObject, which does a std::get<ObjectRef> on m_data. I plan to drop all three from the header and the implementation. The ObjectRef alternative itself stays in the variant, so isObject, which checks index 11, and type() keep working. I need to grep the whole project first to confirm no caller remains, including tests, because any hidden use would break the build. This stays pure deletion with no behaviour change.

The same cleanup sweeps other dead accessors, such as dialog getters and frameMenus. It also replaces raw numbers like 1, 2, 3, 11, 8 and 42–44 with the named constants kDocumentId, kFormSheetId, prop::kSql and fieldcol::kBorderColour. The existing tests should still pass unchanged in meaning, and that is the check.